When the console sends a new unit list for a port, units that drop out of it vanish from the table silently. The ZKT09 list keeps a selection on a unit that is gone, and its synchroniser is never reset. It also echoes the applied list straight back to the console. Removed units should be handled the same way as any other removal, and a received list should not be sent back.

Right now ReplaceUnits in the base unit-list class calls RemoveKind on the table for this list's kind, re-adds each received record through PostAddUnit, and then calls Rebuild(false). Nothing tells the subclass which listed units actually left. The ZKT09 list already has OnUnitRemoved(unit, resetSynchronizer), which moves the selection off the unit and rebuilds. It is only a plain method, though, so the base class cannot reach it. I'll put a virtual OnUnitRemoved on the base class, empty by default, and make ReplaceUnits virtual too. In ReplaceUnits I first decode the received records, then collect the listed ids (GetIdAt over m_count) that do not appear among them. I call OnUnitRemoved(unit, true) for each of those while the list still holds its neighbours, and only after that clear the kind and re-add.

The ZKT09 override of OnUnitRemoved triggers a rebuild. Because of that, I'll have its ReplaceUnits set a flag so Rebuild does not call SendUnitList during the replacement. Tests should check that only the missing ids get the callback, that it happens before the table is cleared, and that no list goes back to the console.